The rule for when the xt:Commerce price tables get written is repeated in several places, and they disagree. The upload's price step checks only the shop type and column count. Reading the shop state and checking prices also look at the staggered and customer-price settings. The same holds for the list of affected customer groups and the five price-level columns. All of this should follow one rule, so that reading, checking and writing prices always agree.

Right now the condition for writing price tables, xt:Commerce with at least 28 columns plus either staggered prices or customer prices with a non-empty table, is spelled out inline in PruefePreise. The shop-state read repeats a weaker form and then builds the group list inline: all customer groups for staggered prices, otherwise each table group once, keeping only stufe 1 to 5. Preise itself checks only xtc and spalten. I'll declare SchreibtPreistabellen and GruppenMitPreisen in this header, plus a shared kPreisstufen array, and have all callers use them. That way the three places can't drift apart again.

Artikelpreise also keeps two parallel vectors, one of per-group SQL strings and one of per-group rows, which can get out of step. I'll replace them with a single vector of Gruppenpreise, each a group with its Preiszeilen. The INSERT text then gets rendered from the rows when it's needed. Consumers such as EntferneGleichePreise and the SQL generation still need to be adapted. A test should check that a group without rows produces no INSERT. It should also check that the generated value lists match the old strings and that no duplicate groups appear.